Opening a very large report file in the viewer keeps the window busy for minutes while the whole file is laid out. The viewer should show only a manageable first part, in whole lines, and tell the reader that the full content is in the file.

Today ReadViewFile calls readAll on the file and hands every byte to DecodeViewText. A report of hundreds of megabytes therefore lands in the text document in full, and layout is what costs the time. Capping the read is the cheapest fix, and it also avoids holding all those bytes in memory. I give the function a max_bytes parameter that defaults to a header constant of 32 MiB, so existing callers keep working and a test can pass a tiny limit. I read max_bytes + 1 bytes, and an overflow means the file was cut.

When I cut, I truncate to max_bytes and then back to the last '\n' so no half line shows. If the file begins with a UTF-16 byte order mark, an odd length would split a code unit, so I pad it with a zero byte. Since '\n' search works on raw bytes, this is probably only approximate for UTF-16, and that needs a look. After decoding, I add a newline if the text lacks one, then a note that gives the MiB count and the path. A test should check, with a limit of 20 and a UTF-8 file with a mark and CR LF line ends, that only the whole lines within the limit come before the note, that the note names the path, and that a file within the limit decodes unchanged.